When the program ends unexpectedly, the trainee loses the patient they were working on. Restoring a session kept for recovery needs a way to make a stored patient current again, as if it had been picked in the patient editor. That way, practice work is not lost and the console shows the right status line and title.

Today the only way to make a patient current outside an exam is the patient editor, which mnuEditPatientsClick opens. StartExam does assign a patient directly, but it also hands the patient an exam's random source and puts the console into exam mode. For recovering a practice session I need to set a chosen patient the way confirming the editor would. So I am adding a UsePatient operation on the form. Copying Chosen over m_State.CurrentPatient would also overwrite its random source pointer. To avoid that, I first read the current source through a new Patient::RandomSourceInUse accessor, then reapply it after the copy. That keeps the patient drawing from whatever source it drew from before, whether ProgramRandom() or something else.

Inside an exam, the call does nothing, because the exam owns the patient. Afterward I apply the status label visibility from GetShowStatus, set the window caption to UnpaddedName, and call TellPatientChanged. I wrap everything in Handle, like the other events. A test should check four things: the caption, the status visibility, and the random source carry over; and the patient stays unchanged during an exam.